The BIFF string tests have grown repetitive and brittle. SmallString's truncated-input checks sit in a test of their own, away from the stream-form checks they belong with. Some assertions pin internal defaults, such as null text pointers after copying an empty SmallString or the raw `options` value of a fresh LargeString, rather than what gets read or written. In the LargeString truncation test only some failures say which input broke, and every input is read into one shared object. I want shorter tests that still cover every refused input and name the failing case.

Today the SmallString tests split across StreamForms, CopiesAreDeepAndSelfAssignmentIsSafe and a separate TruncatedInputFails. TruncatedInputFails feeds five short or inconsistent byte sequences into a fresh SmallString and expects readExact to return 0 for each. The inputs are an empty buffer, a lone count byte, a count of 3 with two characters, a wide flag with an odd number of bytes, and a 0xFF count with almost no data. These are stream-form questions, so I fold them into StreamForms. I run them as a loop over an initializer list of Bytes at the end, reusing the `back` object that has just read "Sheet1" and "\u00E9x". A refused read has to return 0 whether or not the object already holds text, so checking against a populated object costs nothing.

The copy test ends by copying an empty SmallString and asserting that both `wideText` and `narrowText` are null. That describes storage, not behaviour. The deep-copy and self-assignment checks above it are what the test's name promises, so I drop the tail. The same goes for `fresh.options == 0xFF` in the LargeString stream test. The line that follows it already checks that a default LargeString writes as 0x00 0x00 0x01. That is the observable consequence, and it stays.

PromisesBeyondTheDataFail is the part I most want to improve. It reads eight malformed inputs one after another into a single LargeString `s`, and only four of them carry a streamed message. A failure on an unlabelled line gives only a line number, and a partial read could leave state in `s` that colours the next case. I turn it into a local array of structs, each holding the bytes and a short description. The loop builds a fresh LargeString for every case and streams the description into the expectation. Each case then starts clean, and every failure names itself: "no option byte", "count beyond the data", "run count cut", "huge phonetic block", and so on.

I keep the byte sequences exactly as they are. The point is to restructure, not to change what counts as malformed. For the SmallString loop I add no labels. The five inputs are short and the loop stays readable without them; the cost is that a failure there points only at the loop line. The last LargeString case, the 0xFF 0xFF count with one option byte and a few bytes, gets just the label "count", since it is another count far beyond the data.

This matches what I'm doing in the neighbouring test files. The globals round-trip now relies on rewriting to identical bytes instead of spot-checking fields. The BOF tests fold the round-trip and short/long record cases into one test. So trimming field-level and default-value assertions here keeps the suite consistent. The string classes themselves don't need to change for this. If anything relied on those default values being pinned by a test, I'd want to glance at it, but that is a matter for the implementation, not these tests.

What the tests must still pin down is every refused input returning 0 from readExact, for both string kinds. They must also keep the successful narrow and wide small-string reads, the deep copies surviving self-assignment, and the default LargeString's written bytes. After the rewrite I'd run the suite once to confirm each labelled case still fails cleanly and that nothing in the loops depends on leftover state.